The flash tool reports too few kinds of failure, or the wrong kind. Choosing a folder, FIFO or device instead of a firmware file gives a vague message. An image too big for the tablet's storage, a failed format, a read error partway through the image, and a write the device rejects all show generic or misleading texts. Each of these cases needs its own clear Chinese message so users know what went wrong.

The status texts in `slabkit::flash_texts` have one message for an unreadable image, one for a damaged image and one for a failed write with no response from the device. The flash job is gaining several distinct failure paths, and each needs a user-facing text. The image check can now tell that the path is not a regular file. The job compares the image's last sector with the storage size the loader reports, and it reads the loader's reply to `FormatDevice` instead of ignoring it. `WriteImage` can also report a read failure or a write the device refused. Mapping these onto the existing texts would tell the user the wrong thing. A refused write is not "device unresponsive", and an oversized image is not "damaged". So I am adding `kNotAFile`, `kFlashImageTooLarge`, `kFlashFormatFailed`, `kFlashImageReadFailed` and `kFlashWriteRefused`, written in the same style as the others.

`kNotAFile` belongs with the check-stage texts because the pre-flash check reports it too. A read failure happens after the format has run, so its message says the firmware was not flashed completely rather than not flashed at all. The tests should pin the FIFO case to `kNotAFile` with status 99 and a damaged image to `kFlashImageDamaged`. They should also confirm that an oversized image or a failed format stops the job before anything is written.